The macro page has a record button, but recording does not actually work. Pressing and releasing keys while it is on does not turn them into steps of the shown macro with sensible delays between them, and held keys that auto-repeat should not flood the macro. The recording should also stop when the macro is full, and nothing else on the page should respond while it runs. A recording must never outlive the window or the store it writes into. This matters because recording keys is far quicker than inserting every step by hand.

Today `MacroStore` only knows how to finish a recording. `CommitRecording` clamps `recorder_.stepIndex` to `MaxMacroSteps` for the step count and zeroes the XY, wheel, CPI and media counts. It then sets the repeat count to 1 under the loop option that matches `rptType`, and drops `recorderHook`. `RecorderState` holds a step index, nine held-key slots, key-down and key-up counts and the last recorded step. Nothing feeds key events into it, though. The main window only looks at `WM_KEYDOWN`, and only to keep Enter and Space away from buttons. So the missing piece is the step-by-step recording itself, plus the wiring that gets keys from the window to it.

I want the store to own the recording logic, so the page just shows rows. `RecordKeyEvent(scanCode, message)` takes one of the four key messages and returns one of three things: the key's name for the new row, "Error" when no step is made, or "Over" when the step is kept but the macro is now full. Each step's delay is the time until the next event, capped at 50 s, and the newest step gets 20 ms. Measuring time needs a clock. Rather than reading system time inline, I inject a `Clock&` defaulting to `SystemClock()`, the same way `RandomSource` is passed in, so a test can drive time exactly.

Auto-repeat is the subtle part. A held key sends repeated downs, and the first event of a new recording can repeat the key that just started it. So the last scan code, message and event time live in `RecorderState` and survive from one recording to the next. A `Restart()` method clears only the per-recording fields. A release of a key that was never pressed while recording is also an "Error". `CommitRecording` moves to its own recorder source file next to `RecordKeyEvent`. I also add `CountRecordedSteps`, because when the input language changes mid-recording the page redraws the steps, and the macro must count exactly the recorded steps, once, with a repeat count of 1.

Lifetime needs care. The destructor resets `recorderHook`, then `popupHook`, before any other member goes, so no capture calls into a dead store. On its side, the window drops the hook on `WM_DESTROY`. Around the store, the window forwards all four key messages plus a Tab message. While recording, it lets only the record button take left clicks and warns on any release away from that button. The page's `recordWarn` text changes to say the macro is full and the recording has stopped.

Tests should use a fake clock. They should cover delays between events, the 50 s cap and the final 20 ms, and a repeated first event giving "Error". They should check that a release of a key not held gives "Error" and that reaching `MaxMacroSteps` gives "Over" while keeping the step. `CountRecordedSteps` should be idempotent, and `CommitRecording` should keep nothing beyond the recorded steps.